A conversion's outcome kind (skipped, refused, cancelled, timed out, failed) is currently guessed from the wording of its failure message. If a "Not converted: " or "… timed out" message is reworded, or a new message is added, the file can be reported under the wrong kind and nothing flags it. The ffmpeg run and the disposal of the original should each state the kind of their own result, and the message should be for the user only. The tests for disposing of the original should check that kind for every failure case, not just the text.

Today `disposeOfOriginal` returns an optional `QString`, and the converter passes that text to `kindOfStageFailure`. That function sorts texts by prefix. "Skipped: " becomes skipped. A requested stop becomes cancelled. "Not converted: " becomes refused. Text starting "Conversion timed out" or ending " timed out" becomes timedOut. Anything else is failed. The ffmpeg run's failure goes through the same function, and a refused lock is always reported as skipped. So the wording of each message carries meaning, as the comment above it says: texts "open with fixed wording," and a time limit reads "<step> timed out". A step that says "Backup timed out" gets its kind only because of how that sentence happens to end.

The real issue is that the code producing a failure knows why it failed, and that knowledge is lost when only the text is kept. I want each producer to hand back a `ConversionOutcome` that carries both its kind and its text. Then the converter can return that outcome as it is, and `kindOfStageFailure` and `stageFailure` can go. Another option would be to keep returning text and pin the prefixes down with constants. That still leaves classification to a parser that has to agree with every writer, so I'd rather delete the parser.

In the disposal code, `Changes::refusal` becomes an optional outcome, and `refuse` takes the kind along with the text. A changed original becomes skipped. A lost access list and a taken final name become refused. The per-step functions can keep returning text for now, because the refusal recorded on `Changes` is what carries the kind. The system-error and timeout paths still need a look so they report failed and timedOut. On the ffmpeg side, `runFFmpeg` and its helpers wrap each failure in a notConverted outcome. The channel-difference stop becomes channelsDiffer with empty text. Cancellation becomes cancelled. The time limit becomes timedOut. A bad exit, a missing ffmpeg and a missing or empty input become failed. `refusalOf` then returns the run's outcome directly. The lock's `failure()` also has to return an outcome, and I need to check that it still reports skipped where the converter used to force that.

There are edge cases to watch. The old order meant a requested stop won over everything except a "Skipped: " text. Now whichever step notices the stop has to report cancelled itself. The "stopped" case should still come back as cancelled with the text "Cancelled". A stuck file queue has to produce timedOut from both the trash path ("File move timed out") and the backup path ("Backup timed out"), even though neither text starts with "Conversion". The "trash unusable" case and the "_backup is a file" case are plain failures, and so is a vanished output.

In this test file, `commit` gets a kind column, and every row states its expected kind. That covers converted for the successful trash and backup rows and refused for "song_MONO.wav already exists". Whenever a result comes back, the test compares its kind as well as its text. The text comparison reads `result->text`, with an empty string when there is no result. The disk-full test still checks the text's start and end, now taken from the outcome. I'll keep "committed" as the text when there is no result, so a wrong commit still gives a readable message.

A test should pin down that the kind no longer depends on wording. Each row maps to one expected kind, so changing the text of a message and getting a different kind would now fail the test.